The C++ sources don't follow one layout. Some switches put each short case body on its own lines and others don't. Some wrapped conditions start continuation lines with && or ||, others end lines with them. Long calls are wrapped in different ways. Every edit to these files mixes layout noise with real changes, which makes review and blame harder.

I want one consistent style applied across the code (the query/literal helpers, shared values, fields and form helpers), with no change in behaviour, so that future changes touch only the lines that matter.

In this file, numberText and literal use switches where each case label sits on its own line and a one-statement return goes on the next. Consecutive labels such as Integer, Float and Decimal also each take their own line before the shared return. In buildUpdate, plan.update and plan.updateByKey wrap their make calls with the parameter lists aligned under the opening parenthesis. In toPositional, the test for a named parameter (a colon followed by a letter or underscore) starts its continuation line with &&. The other sources have the same habits, and some also have overlong single lines, such as the throw in badValue or the UPDATE string in SharedValues::write. Field's constructor puts its whole initializer list on one line.

Nothing here is a bug. The problem is that no agreed layout is enforced, so each hand edit drifts. Rather than fix these spots by hand, I want to settle on one style and apply it mechanically everywhere. That way the result is reproducible and later edits can be checked against the same style. The style I'm aiming for has four rules. A case label and a short body share a line, but only when the body is a few simple statements, such as a single statement or a statement plus break or return. Binary operators end the wrapped line instead of starting the next one. A long assignment breaks after the = so the call stays on one line. Constructor initializers each get their own line with a leading comma. Cases with real bodies stay multi-line, such as the Blob branch in literal with its if, or the braced DateTime case in defaultText.

The main risk is silently changing meaning, so I need to check a few things. Stacked case labels must keep their fallthrough grouping, with only the last label joining the body. Each moved operator must keep its expression's parenthesization: in toPositional, the || must stay inside the inner parentheses so the && still binds the bounds check first. String literals, including the Polish error messages and the SQL text, must come through byte-for-byte. A reformatter must not merge or split a literal, and the .arg calls must still apply to the same string.

Beyond this file, the same pass has to cover the other sources: the typeOf and rows switches, ownerOf, isNumericType, defaultText, storedText and restoreText, and the button-type check. The style settings probably also need to be recorded in the repository so editors and any CI check pick them up. It's worth confirming that nothing depends on exact source layout, though I don't expect anything to.

Since behaviour must not change, the existing tests should pass untouched. The check I care about is that running the formatter again over the tree produces no further changes, which pins the layout down going forward. Tests covering literal's output for dates, times, timestamps and numbers, and toPositional's handling of :name parameters, would catch an accidental change in meaning in this file.